When a file fails to process because a file operation failed, the user only sees the stage's generic message. They never learn the reason the system gave, such as "No space left on device" or "Permission denied". Hosts should be able to receive that reason once per failed file, so they can show why it failed.

The host interface has SetStatus, BreakRequested, ErrorDialog and Wait. Nothing in it carries a cause. The readers and writers return a bare false, and the engine's CopyReplacing discards its error_code. So the errno is lost even when the system knew exactly what went wrong. Folding the reason into the ErrorDialog text would tie every stage's message to file errors. I prefer a separate virtual, FailureReason(const std::error_code&), with an empty default body, so hosts that only show messages need no changes. The engine passes the reason once, after result comes back false, following anything the stage already showed. It first clears the recorded failure at the start of each file so a stale reason isn't reported for a later file.

Outside the interface, the stages have to record reasons. That means the wave reader's open path and short reads, the writer, and the copy. The reader also needs a distinct "not a regular file" reason, because I want FIFOs and devices refused before they are opened. Tests should pin the exact codes: ENOENT, EISDIR, not-regular for a FIFO, a symlink to a FIFO and /dev/zero, and ENOSPC on /dev/full.